When a script calls one of its own procedures, the executor already checks once that the stack has room for all the call's arguments. It then checks again, separately, before it pushes the return address. That second check happens on every call and costs time in recursive and call-heavy scripts. Wanted: when the stack has room for both the arguments and the return address, a call should be entered without a separate check for the return address. Calls near the end of a stack chunk must behave exactly as they do now.

Today SetUpCall asks HasRoomFor(call->PushBytes). If there is room, SetUpCallInRoom opens its own TPSStack::InRoom, pushes the set-up's items unchecked and calls Done. Otherwise SetUpCallOneByOne pushes them with checks. Either way, EnterCalled then calls TryPushReturnAddress, which runs Fits again. If that succeeds, EnterCalled sets FCurrStackBase to Count() - 1, enters the procedure and switches code to the callee. So the cheapest path still pays a second room check and a separate top update, one for each call.

My plan is to widen the room check so it covers the set-up's bytes plus ValueItemBytes<ReturnAddressValue>(). When that fits, SetUpCall owns the InRoom and hands it to SetUpCallInRoom by reference, so the same room stays open after the arguments. If the call keeps a decoded callee and the code's generation still equals fDecodeGeneration, I push the return address through the InRoom and call Done. Then I enter through a shared tail, EnterKnownCode, which sets FCurrStackBase from the item number the push returns and does what EnterCalled's tail did. EnterCalled uses the same tail with FStack.Count() - 1, so the two paths cannot drift apart. The code that writes the return address moves into a static WriteReturnAddress, which TryPushReturnAddress and the new InRoom push both use. I prefer this to a fresh InRoom for the return address alone, because that would just move the check rather than remove it.

Several cases need care. If a set-up step leaves the quick way (the returned insn is not `call`), I must still call Done before returning so the top is right. Done must also come before entering the callee, since InRoom's contract forbids any other push or pop while it is open, and entering a procedure probably pushes locals. If there is no callee or the generation differs, I call Done and fall back to EnterCalled, which still checks. If the widened check fails, the arguments go one by one even when they alone would have fit. That is slower only at a chunk's end, and the checked return-address push then handles the new chunk or the limit. Adding two sizes could overflow a uint32_t, so HasRoomFor should take size_t, and its declaration in the header changes along with SetUpCallInRoom's and the new EnterKnownCode's.

The test should drive recursion whose frame sizes vary from one case to the next, so that some calls land with room for the arguments but not the return address, and others with room for neither. It should compare the decoded run against a run that sees every instruction and check the expected sum, 600 + 1200 + 1800.